The fork test ChildRateLimitsWhileAnotherThreadMakesTheFirstCheck barely exercises the race it targets. The parent starts forking before the other thread has begun its first ShouldLogEveryNSec check, then sleeps between forks. We want children forked while that first check is actually in flight.

Right now the test spawns `first`, which runs the process's first ShouldLogEveryNSec call, and the main thread immediately loops on fork() until `done` is set or 100 children exist, sleeping 100 microseconds after each fork. Nothing orders the forks against the other thread's start. Early forks can land before `first` even runs, and the usleep thins out forks during the short window that matters. So most runs probably never fork mid-measurement, and the test passes without proving much.

I'll add a `started` atomic that `first` sets just before its ShouldLogEveryNSec call. The main thread spins on it before forking, and I'll drop the usleep so forks come back to back while the check runs. A spin fits better than a condition variable here because it adds no blocking and keeps the fork loop as tight as possible. The 100-child cap still bounds the loop if `first` is slow. Child reaping and the counting of `ended` stay as they are.